Each run empties the program's work folder. Today the settings dialog accepts any input or data folder, including the work folder itself, a folder that contains it, or one inside it, even when reached through a symbolic link. Choosing such a folder lets a run wipe the user's files. OK should refuse these folders. A message box should name the offending folder and the work folder, the dialog should stay open, and the settings should stay unchanged. A neighbouring folder whose name only starts the same way must still be accepted.

Right now `TOptForm` is built with only an owner, and `run_settings_dialog` fills the two edits from the configuration and checks whether `exec()` returns Accepted. Nothing compares the chosen folders with the work folder, so OK always closes the dialog, and the caller (`N4Click`) stores whatever was typed. The dialog has no idea where the work folder is.

My plan is to give the form the work folder through its constructor and to override `done`. If the result is Accepted, I normalise the two edit texts the same way acceptance does, by running them through `accept_settings` into a scratch `CONFIGURATION`. That way trailing slashes and similar details match what would really be stored. Then I ask a shared helper in pipeline/work_folder.h whether either path overlaps the work folder. It returns an optional message, and I show that message in a critical box and return without closing. I prefer `done` to checking after `exec()`, because the user keeps the typed text and the dialog stays open; a check afterwards would have to reopen the dialog or throw the input away. Cancel goes straight through to `QDialog::done`. `run_settings_dialog` and `N4Click` have to pass the work folder along.

The hard cases sit in the helper: paths equal to the work folder, paths above it, paths below it, paths reached through symlinks or `..`, and a sibling like `temp.dir.tmp.old` that a plain prefix test would wrongly flag. A test should drive OK through `N4` for each of these cases. For refused folders it should check that the box names both folders, the dialog stays open, and the configuration and log don't change. For the alike-named sibling it should check the folder is accepted.